When the picture is zoomed in, a click on part of an enlarged pixel lands on the neighbouring picture pixel instead of the one drawn under the cursor. Client points should map to the picture pixel actually shown there. Reduced zoom should keep its current behaviour.

ToPicture currently maps a client point back through MulDiv(client + scroll, 100, ZoomPercent), and MulDiv rounds to nearest. ToDisplay places picture pixel p at MulDiv(p, ZoomPercent, 100). When enlarging, each pixel is repeated zoom/100 times, so the correct inverse truncates. Rounding hands the right or lower half of a pixel's copies to the next pixel. At 400%, display 2 (0.5) should be pixel 0, not 1. When reducing, there is no block to belong to, so I keep MulDiv's nearest pixel for ZoomPercent <= 100.

For zoom above 100 I compute display * 100 / ZoomPercent. Plain C++ division truncates toward zero, so for negative display values, such as points left of or above the picture, I round toward minus infinity by hand. That keeps -1 from collapsing onto pixel 0. Any callers that relied on the old rounding probably need a look.

In the coordinate test, the 400% case now expects {0, 1}. I am adding a 200% case with scroll 1,3 at the origin, giving 0.5 and 1.5, which truncate to {0, 1}. I am also adding a 50% case to confirm reduced zoom is unchanged.